Loading a large catalogue into the tree view costs too much memory. Every archive string is read into its own freshly allocated std::string, and each display node copies its name and path again. The archive reader should let callers place string bytes in storage they choose, and it should accept any text to write, not only std::string.

Right now CArchive::GetString reads the length prefix, which is one byte, widened to 16 and then 32 bits by 0xFF and 0xFFFF escapes. It calls Require(n) before allocating anything, then builds a std::string and fills it with GetRaw. That is the only way to get a string out, so every name and path in a catalogue becomes its own heap allocation. The catalogue and the display nodes are moving to shared byte stores and to views into them. They need the checked length on its own so they can take bytes from their own chunk and call GetRaw into it. I'll split out GetStringLength, which keeps the escapes and the Require check. GetString then becomes a thin wrapper over it, so its behaviour stays the same.

PutString should take std::string_view. Callers that now hold views can then write without building a temporary string. Existing std::string callers still convert implicitly.

Tests should pin three things. Round-trips at the length boundaries 254, 255, 0xFFFE and 0xFFFF must still encode and decode the same way. GetStringLength must reject a length that is longer than the bytes remaining before anyone allocates for it. And GetString must still return the same strings as before.